The SDK window should show the game's own icon, read from a PNG file named after the app id. An app id that is empty or contains path pieces such as "..", slashes or a colon must not turn into a file path outside the resources folder. In that case the window shows no icon.

The carousel already turns an app id into a folder name. CarouselFolderName takes an id and falls back to L"Kelvars" when the id is not a plain name, such as "x?y" or "trailing.". The SDK window now needs a similar mapping from app id to an icon file, and it should apply the same rule. A fallback name is wrong here, because there is no generic icon to point at. So I plan an AppIconPath in sdk_window.h that returns an optional wide path. It gives nullopt when the id fails the carousel's check, so the window simply shows no icon. I want to share the validation with CarouselFolderName rather than write a second copy that could drift. Where that check lives needs a look.

The test sits next to the carousel cases. For "", "..\\..\\x", "../x", "a/b" and "x:y" it expects no path. For "com.example.game" it expects a path ending in "\\com.example.game.png". I check only the ending because the resources root depends on the install location. The failure message prints the path through os::WideToUtf8, so the test needs os/base/text.h and sdk_window.h.